Adjustment and resize commands change the document's picture while they run. The picture is moved into the undo step and rebuilt in place, so for the whole run the window has nothing sound to draw, and the work cannot go to a background thread. I want each command to build its result while only reading the current picture. The result and its undo step should replace the picture afterwards in one short step. Results, refusals and memory-shortage behaviour (picture and history exactly as before) must stay as they are now. The window can then stay responsive and keep showing the picture during long operations.

Today `CUndoCommand::Execute` copies the image into `kept_` and runs the operation on the image itself. `ExecuteInWorkingForm` moves the image into `kept_` and writes the new picture back into the caller's image. `CUndoCommand_Stretch::Execute` also moves the image into `kept_` before resizing into it. If memory runs short, `GiveBack` moves `kept_` back into the document. From the first line of the run until it returns, the document's picture is empty or half-written. That is the reason nothing can show it meanwhile, and so nothing can run the command on another thread.

The cause is that building the result and recording the step are one act. I'll split them. A virtual `Build` takes the picture as a const reference and fills a separate result, returning false when memory ran short. A small `Install` then does the two moves: picture into `kept_`, result into the image. That swap is cheap and can run on the window's thread. I could keep `Execute` and have the worker run it on a copy of the picture, but that costs a whole extra buffer, and avoiding such a buffer is the point of the working-form path. Locking the picture for the whole run would leave the window frozen just as it is now.

The row-local path calls `op.Enter`, and the new-picture path calls `RunPixelProcessInto`, and both take a non-const image. By the operations' contract, operations that write a new picture and row-local ones only read the picture in `Enter`. So a `const_cast` to hand them the picture is acceptable, and I'll say so in a comment. Every other read goes through the const picture: `Row24To32` from `picture.Row(y)`, `ConvertedTo(32)`, `Validate`.

Each branch needs its outcome kept. An empty picture returns true with an empty result, the refusal as before. A null operation, a refused `Validate`, or a failed `RunPixelProcessInto` gives a copy of the picture. If that copy comes back empty, the copy failed, and I return false. If `CreateLike` or the line buffer fails in the row-local path, I release the partial result and fall through to the `ConvertedTo(32)` path, as the old code did. If that conversion is empty, it is a plain false; there is nothing left to give back. For Stretch, a failed resize gives a copy, and false means only an empty result from a non-empty picture.

The callers change with this. `RunStep` becomes a prepare step. It calls `Build` under the same `MemoryShortagesOnThisThread` and `bad_alloc` guards, converts the result to 24 bits for adjustments, and hands back the result and step without touching the document. A commit step installs the result and adds the step to history. It also keeps the 24-bit conversion of the picture for the cancelled case. `ExecuteImageCommand` should become both halves together, and `GiveBack` goes away. The header comments on `CUndoCommand` and the resize class need rewriting to match.

Tests should pin several things. `Build` leaves the picture's bytes and depth untouched. Its result matches what the old in-place run produced, both for 24-bit row-local operations and for the 32-bit working form. A refused operation still records a step whose result is a copy. An empty picture yields nothing. A simulated shortage during prepare leaves the picture and history exactly as they were. Stretch keeps the picture when the resize fails.